The export script command refuses a curve for team slots above 18, even though leagues can now have up to 24 teams. It should accept any slot the league actually has. A slot beyond that league's team count should be reported as an ordinary usage error with the league's real range, not passed on to the exporter.

Right now `parse` checks `--team` against `League::kTeams`, and its message says slots run from 1 to 18. That fixed bound no longer fits once leagues can vary in size. At parse time I have no league yet, so I can only check against the upper limit, `League::kMaxTeams`. The message changes to say 1 to 24. The real bound, `league.teamCount`, is only known inside the `runOnScriptLeague` callback. So I check there before calling `exportCurve`. A slot past the count would otherwise probably index data the league does not fill.

The callback returns void, so I record the problem in a captured QString and return early. No file gets written in that case. After the run, if the string is set I return `scriptUsageError` with `exportUsage()`, so the failure looks like any other bad command line. Otherwise I return the normal status. The print command already has the same treatment for `--matchdays` and `--curves`. Tests should pin down several cases: slot 24 passes parse, slot 25 fails parse, and a slot above a smaller league's `teamCount` gives the usage error with "1 to N" and writes nothing. The last-slot boundary should still export.